When the per-row options ask for row files and another user has planted a link at the row folder's name ("<report>.dir") in a shared sticky folder, the run currently overwrites the report first and only refuses later, when the first row file is written. The old report is lost, and the new one may hold links that lead into that user's folder. The run should be refused before anything is written, with the link's path and its owner named in the message. The old report should stay as it was for the HTML, CSV and Excel kinds alike.

Today existingRowFolderProblem opens the row folder path directly with O_PATH, O_DIRECTORY and O_NOFOLLOW. If that open fails it returns an empty string, and a link at the last name makes it fail. So a link at "<report>.dir" is waved through at this check. The header comment says as much: a link there is judged when a row file is written. findReportTarget does walk the path name by name, looks at each link, and can word a link another user planted in a shared folder. But that only happens later, after RefuseForeignRowFolder has let the report be written. That ordering is the whole problem: the check that runs before the report never sees the link.

I want the early check to walk the row folder path exactly as findReportTarget walks a row file path. Then a planted link gets the same words, with its owner named, and it gets them before the report exists. Dropping O_NOFOLLOW would just follow the link without asking who put it there. Copying the walk would let two judgements drift apart. So I'll move the body of findReportTarget into a walk function in the anonymous namespace. It takes the encoded path and a small enum that says what to do with the last name. Entry keeps today's behaviour and goes to atLastName. RowFolder opens the folder at the last name and hands it back in the target's folder. findReportTarget becomes a one-line call in Entry mode, and existingRowFolderProblem calls walk in RowFolder mode. The helpers walk needs are already in the anonymous namespace, so walk sits before its closing brace and the public functions move after it.

In RowFolder mode a few branches differ. rowFolderJudged starts true, because the walk has no row file below the folder: the folder itself is the target, and rowFolderProblem judges it once afterwards with the same path. The shortcut that hands back ownDescriptor for a link on a descriptor file system is only for Entry; a row folder has to be a real folder. ".." as the last name fails with EISDIR only in Entry mode; in RowFolder mode it is simply opened. When the last folder opens, the walk returns at once with it. Otherwise it falls through to the existing handling of a folder that vanished or turned into something else, and then to failed(errno).

existingRowFolderProblem then returns the walk's problem if it has one. If no folder was reached, it returns that (probably empty) problem. Otherwise it runs rowFolderProblem on the reached descriptor. I still need to check that failed() leaves the problem empty for a missing name or a plain file. The contract is that those cases, and a folder of the user's own that nobody else may write to, still say nothing. A link that another user planted in a shared folder must now name the link's path and its owner.

The two header comments need updating. The one on existingRowFolderProblem should say a link is now judged here, and the one on RefuseForeignRowFolder should say the run is refused for a planted link so the old report stays as it was. I also want to look at whether any caller relied on a link passing the early check.

The test needs a superuser and skips otherwise. It makes a sticky shared folder and a "pages" folder chowned to the other user, then plants the other user's link at shared/report.dir pointing to pages. For each of -H, -C and -E it writes "OLD" as the report and runs. It expects exit code 1, the link's path and the other user's name in standard error, the report still reading "OLD", and pages still empty.